The comment above ClassifyOpening has lines that run past the usual width. One line carries a long tail after "CutEvidenceSize", and the next lines are short and broken in odd places. The block should be rewrapped to the file's line length so it reads and diffs cleanly. Its wording and meaning must stay exactly the same.

The comment explains how ClassifyOpening sorts a payload into Plain, ZlibStream or DamagedStream. It covers the StreamEvidenceSize and CutEvidenceSize thresholds, the cut-stream case, and the rule that a last block without a matching Adler-32 counts only when the payload ends there. The text is correct, but the line mentioning CutEvidenceSize runs long. The lines after it are wrapped short, probably left over from an earlier edit. The rest of the block fills lines to about a hundred columns, so this stretch stands out and will probably trip the formatter's comment reflow.

I only refill the words from "CutEvidenceSize, is a cut stream" through "goes on after it." to the same width as the lines around them. Every word and number stays as it is, including "about one in 200 openings". No code changes, so ClassifyOpening behaves the same and no test is needed. A build and a formatter check should be enough to confirm the comment is now stable.